Today, contour output reaches the sink and the device as loose two-point segments. Filled bands arrive as single rings, so holes are cut off from their outlines. Lines should arrive already joined into polylines, one per contourpy line. Each filled area should arrive with all of its rings, so holes render empty and are never handed out alone.

In the oracle comparison, compareWithOracle now counts closed and open lines by rebuilding them from the collected segments. It checks those counts against contourpy's lines and checks the band area per level. That proves the geometry is right, but nothing checks that the lines come out joined. Nothing checks that a hole comes out together with its outline. The sink interface is changing so that line takes a whole polyline and fill takes the points plus per-ring counts. With that, the test can assert the joined form directly instead of inferring it.

So for each level k, I assert that Collect's closedLines equals refClosed and openLines equals the line count minus refClosed. The segment-based counts stay as they are. I also assert that holesAlone is zero. The collector flags a fill whose signed ring areas sum to zero or less, since outlines run clockwise with rows down and holes run the other way. The existing area tolerance still holds, because holes now subtract through their opposite orientation.